When the installer replaces an existing file and cannot back it up first, it still overwrites the file, so a later rollback cannot restore it. Such a file should fail instead, and the installation should be undone. When rollback cannot restore a backup under its original name, the install log should say so.

Today, for a file placed with Placement::Write, OnFileBegin calls journal.RecordFile and then carries on to overwrite the target whatever happened to the backup. If the backup failed, the old file is lost, and journal.Rollback() in DoInstall cannot bring it back. I will check the journal's LastBackupError() right after RecordFile and throw a std::system_error tagged "backup" when it is set. Throwing lets the error go through the failure path the file callback probably already uses, rather than a separate return code, so the installation ends with ok false and is rolled back. That needs <system_error>.

On that rollback path I will write each entry of journal.Problems() to the log. A problem here is a backup that could not be put back and stays under its own name, and the user needs to know where it is. The backup error may be an HRESULT, so ErrorCodeText elsewhere now formats hresult_category like system_category. A test should make the backup fail and check three things: the target is left as it was, the install rolls back, and every problem ends up in the log.